The Mermaid viewer only draws a few diagram kinds, so many ordinary diagrams show the "unsupported kind" error. Two examples are pie charts and a flowchart that begins with a `%%` comment line. State diagrams and Gantt charts do not render either. Users paste these straight from other tools and expect a picture. Every kind we ship an example for should be recognised and drawn. Sources that really are unsupported should still get the clear error. These include mindmaps, even after a comment, and front matter with no diagram after it.

Right now the view's test for unsupported kinds lists `gitGraph`, a flowchart preceded by a `%% note` comment, and a pie chart. That means kind detection gives up when the first line is a comment, and pie has no renderer at all. The same probably holds for state diagrams and Gantt charts, which I'm adding parsers and layouts for. The flowchart parser also needs work for real-world input: `&` joins, arrows of any length, ids that start with a digit or use other scripts, and nested subgraphs. Those parts get their own parser tests.

Once comments are skipped and pie is supported, the two entries in the unsupported list become wrong. I'll swap them for cases that must keep failing. One is a comment followed by `mindmap`, to prove that skipping comments doesn't accept everything. The other is a front-matter block with only a title and no diagram line, which also still needs an error.

Adding a kind only matters if the view actually paints it, so I want one test that walks every bundled example. For each one, with the dark theme and a 700×500 constraint, it checks three things: no error is reported, a diagram widget exists, and the capture key returns an image. A pixel-exact comparison would be brittle across fonts and themes. Instead I'll sample every fourth pixel on both axes and require more than 50 samples with non-zero alpha. That catches a blank or failed paint without pinning the layout. Each assertion carries the example's name, so a failure points at the kind that broke.